The summary-report setup still reads the schedule's starting balance through the platform, so an unreadable balance pops a message box from inside code that should only compute. The summary functions also take a Platform they need for nothing else. The numbered-rows variant answers only with a bare true or false. The summary entry points should be plain, platform-free functions that tell the caller what happened. An invalid starting balance should come back as a notice the caller can show, and a bad row range should come back as a bad-input result. That lets the runner and any other front end decide how to present problems.

Right now StartingBalance calls ValMnyBx with the Platform, passing S.sched.StartBalanceStr and the intl separators and currency symbol. Any complaint about an unreadable text therefore goes straight through the platform, and the function hands back whatever value the reader produced. SetStretch, SummaryOfTerm and SummaryOfRows all take KvState& and Platform& only so they can pass P down to that one read, and they return nothing. SummaryOfNumberedRows returns false when first < 1, first > last or first > rows, and true once it has set the stretch.

Other readers have already moved to platform-free entry readers. MoneyEntry gives back an EntryValue that carries a value, a valid() check and an invalid notice. The calculator and the runner now collect what they have to say in an Outcome or CalcReport. I'll do the same here. StartingBalance takes a const KvState and an Outcome<>&, reads with MoneyEntry, and notices start.invalid when the entry is not valid. It still returns start.value, which for an invalid text is the invalid-entry value, the same thing the old reader gave back. That keeps R.StBal as it was before. The function only reports the problem and does not stop. I could have made an invalid balance fail the whole summary, but that would change what the report shows. Collecting a notice keeps the old behaviour and simply moves the message to the caller.

SetStretch and SummaryOfTerm each build an Outcome<> and return it. SummaryOfRows returns whatever SetStretch gives, after it swaps and clamps first and last as before. SummaryOfNumberedRows returns an Outcome with OutcomeKind::BadInput and no notices where it used to return false, and otherwise returns SetStretch's outcome. Callers that tested the bool will now need to check accepted() on the outcome. Every caller of these functions has to drop the Platform argument and handle the returned outcome, probably with Expect in the runner and a message display in any UI. Those call sites still need a look. Only the first==1 path reads the header balance; other stretches take Balance and Date from the previous row, so they never produce notices.

Tests should cover four cases. A valid StartBalanceStr should give an accepted outcome with no notices and the parsed balance. An unreadable one should give exactly one notice and leave StBal at kInvalidEntry. SummaryOfNumberedRows with first of 0, first greater than last, or first past the row count should return BadInput and leave the report fields untouched. SummaryOfRows with swapped or out-of-range bounds should still clamp to the range from 1 to top.